Writing a report whose rules carry long help texts is slower than it should be. Help markdown breaks lines often, so its JSON strings have many bytes to escape, and each escaped byte costs separate small writes to the output. The fixed text of the help template is also escaped again on every render, and every object key is written in several pieces. I want report writing to spend less time on escaping and key output. The bytes produced must stay exactly the same, including for invalid UTF-8, U+2028/U+2029 and the HTML-escaping mode.

Today AppendEscapedImpl alternates between SkipSafe and the byte that stops it. For an ASCII byte it appends the pending run and then calls AppendControl, so every escaped byte costs two appends to the string. Invalid UTF-8 becomes "\ufffd", and U+2028 and U+2029 get their own \u escapes. A help text with a newline every few dozen bytes therefore turns into a long chain of tiny appends. QuotedKey has the same problem on a smaller scale: it calls BeginMember, appends the quoted key, then calls EndKey, and each of those writes to out_ separately.

For escaping, I'll gather the output in a small class that holds a 512-byte buffer and flushes it into the string, with a final flush in its destructor. Short runs of plain bytes are copied into the buffer. Runs longer than 64 bytes flush the buffer and go straight to the output, so long clean stretches are not copied twice. Because Copy flushes before it appends directly, byte order is kept. Each escape reserves its 6 bytes before writing. In front of all this sits a fast path: if the first SkipSafe reaches the end, the whole string is appended once and no buffer is set up. I prefer this to escaping into a temporary string, which would cost an allocation, and to reserving space, which does nothing about the per-call overhead. The new Escape switch covers '"', '\\', '\n', '\r' and '\t', and writes \u00XX from kHexDigits for everything else. I still have to check AppendControl's table to make sure it did not give short forms for other bytes, because any difference there would change the output. The HTML characters '<', '>' and '&' reach the default case and come out as \u00XX.

Templates are the second cost. Sink gets a virtual AppendText that by default forwards to Append. The template executor uses it for Text nodes. EscapeSink gains a text_escaped flag and appends such pieces unchanged. Template::MapText, with a non-HTML EscapedText, makes escaped copies of the parsed templates once per process. This is only correct because EscapeSink already escapes pieces one by one, so escaping a text node ahead of time gives the same bytes as escaping it during the render. The escaped template must only ever be paired with text_escaped=true and escape_html=false. Callers move off text::Source to plain string appends. The description written twice in a rule can be copied from its first encoding.

For QuotedKey, I'll build the separator, the line break, the indentation, the key, the colon and the space in one 192-byte stack buffer. The largest possible length is the key plus 2*depth plus 4, and when that exceeds the buffer I fall back to the old three-step path. The fast path has to do exactly what BeginMember and EndKey do: mark has_items_.back(), and set after_key_. I'll need to confirm that BeginMember does nothing further that this would skip.

Edge cases to handle are escapes that land right at the 512-byte boundary, invalid bytes directly after a long run, a string that ends in a pending run, and depth 0 with no has_items_ entry. The indent setting also changes which bytes go into the key buffer.

Tests should compare against known output for plain strings, for strings made only of escapes, for runs just under and over 64 bytes, and for output well beyond 512 bytes. They should also cover invalid UTF-8, U+2028 and U+2029, and the HTML mode. For keys, they should cover top-level and nested keys, with and without indent, plus an overlong key that takes the fallback. Help markdown rendered through the escaped template should match escaping of the plain render.